The compress tool loads the whole page into memory and rewrites it there, so it asks for about one and a half bytes of memory per input byte and refuses large pages that validate would accept. It should instead read the page, compress it and write the result piece by piece, keeping only what is still under way, so ordinary pages need only a few MiB whatever their size. The output file must still take its place only once all of it is written. Reading a whole input at once should keep working for the tools that need it.

Today the input code keeps its opened-input class private. Callers get two entry points. readToolInput returns the whole input: it resizes a buffer to a file's size, reads straight into it and truncates, and appends blocks for a stream. streamToolInput pushes each block into a callback and returns the total read. Both share the same checks: stat, refusing non-regular files other than standard input, comparing the size with available memory, and capping a stream at the smaller of kStandardInputLimit and what fits.

A callback suits validate, which only feeds an analysis. It does not suit compress. Between blocks compress has to hand output to a writer, notice when a write fails and stop, and finish the compressor at the end. With a callback, reading cannot stop early and the writer's errors stay outside the loop. So I make the opened input the public interface. The caller opens it and then pulls blocks with next() until an empty view marks the end, and the caller owns the loop. I drop the callback entry point rather than keep two ways to do the same thing. validate switches to the pull loop, and compress gets the same loop with an atomic writer on the other side.

The class moves out of the anonymous namespace, so its members go into the header. The block buffer becomes a member held by a unique_ptr, so the memory include probably belongs in the header now. The buffer is allocated on the first next() and reused after that. The view next() returns is valid only until the following call, so anything a caller keeps must be copied. The destructor and constructor are defined out of line. The destructor still closes only descriptors above STDERR_FILENO, so standard input is never closed.

readToolInput becomes a plain loop over next(). For a file it reserves the measured size first, so appending does not reallocate. This costs one extra copy per block compared with reading in place, and I accept that for one code path. A file that shrinks simply ends early, so no truncate is needed. A file that grows is still read only up to its measured size, because read() caps room at m_size minus m_read. For a stream, the limit is still checked after each read, with the same messages as before.

I also halve kBlockBytes to 128 KiB. Compress now works on each block as it arrives, and its passes go over the block, so a smaller block is more likely to stay in the processor's cache. The cost per read is still small. Once compress no longer holds the page whole, its demand drops to one byte per byte, the same as validate. That covers the worst case, where what is kept under way is as long as the page.

Tests should check several things. readToolInput still returns exactly the bytes of a regular file, of piped standard input and of an empty file. Reading a stream past its limit fails with the existing message. A non-regular path other than - is refused. next() returns an empty view at the end and keeps doing so. Validate gives the same findings as before. Compress gives the same output as before, and leaves the existing output untouched when reading or writing fails partway through.